A freshly opened crop box does not start on the same region the picture would get as its default centred crop. It starts at the largest whole number of ratio units, so it can be smaller than the largest centred region of that ratio and leave rows or columns unused. The starting box should be that largest centred region, to the nearest whole pixel. Once a corner is dragged, the box should keep the ratio exactly, as it does today.

Today CropBox keeps only a unit count, units_, plus an origin. rect() rebuilds the size as units_ times the ratio, and the constructor sets units_ from maximumUnits(), the smaller of the two integer quotients of picture side by ratio side. Because of that floor, the starting box can fall short of the picture on both axes, for example when a side is not a multiple of the ratio side. It also probably disagrees with CentredCrop::largest, which picks the nearest whole pixels, so what the user first sees can differ from the default crop. I store the size itself in a QSize size_ instead of a unit count, take the starting rect straight from CentredCrop::largest, and make rect() return origin_ plus size_. I do not add a special case on top of units, because no unit count can describe a rounded pixel size.

dragCorner still counts in units and writes units times the ratio into size_, so dragging snaps back to the exact ratio. isValid() now checks that size_ is not empty. The constructor's early return leaves size_ at zero, so a bad input still gives an invalid box. units() and maximumUnits() go away, so I need to check their callers, and moveBy probably needs a look to confirm it clamps using rect(). Tests should check that the starting rect equals CentredCrop::largest for awkward picture sizes, that a box produced by dragCorner is an exact multiple of the ratio, and that moveBy keeps the size unchanged.